The amp's block processing is slower than it needs to be. Many of its stages are serial recursions that each sweep the whole block before the next one starts. The input meter runs its own pass before anything else. The two channels run one after the other. The equaliser, the two bright filters, the deep filter and the cabinet low-passes each make a separate pass over the mono signal. The output meter runs one more pass of its own. The block should cost less CPU, and the output and both meter readings must stay bit-identical, including while settings fade and when a sample is bad.

Right now `process` cleans non-finite input samples, then runs `followPeak` over the whole input to get `inEnv`. After that comes the chain. `channelA` and `channelB` are processed separately. After the mixer, `eq`, `bright1`, `bright2`, `deep` and `cabinetStage` each call their own `process` on `in`. Last comes a loop for `outEnv` that follows left and then replaces the envelope with the right square when that square is at least as large. Each of these loops is a dependency chain on its own. Latency is the limit, not throughput, so running independent recursions in the same loop lets them overlap.

The plan is to run the two channels as a pair. The mono filters and the cabinet's two low-passes get collected into one list and run through `processChain`. The cabinet has to be split into a begin step and an end step. The begin step applies its pending requests and appends its low-passes. The end step handles the convolver or the copy to both outputs. Applying requests earlier than before only touches the cabinet's own state.

The equaliser is only a plain series of its stages when it is off, or when its bypass is settled on. While it fades, it has to run on its own `process`, so appending must be able to refuse. The input envelope is the awkward part, because `in` is overwritten by the chain. I keep a copy in `meterInput` and fold that recursion into the output loop. Whether that buffer ever allocates on the audio thread still needs a look.

For the output meter, I choose the larger of the two squares and feed it to `followPeak` once. When the left square is NaN, the right one is used. This has to match the old left-then-right update exactly.

A test should compare the fused paths bit for bit against each member's own `process`. It should use random and odd block lengths, including zero, setting fades on either channel, stages switched off and on, and a bad sample.